When a caller opens or creates a file with `FILE_FLAG_OPEN_REPARSE_POINT`, a symbolic link at the name is still followed on Linux. Anyone who can write into the folder can then redirect a download, or an emptying of a file, to another file elsewhere. Such opens should refuse a link at the final name, whatever the disposition. Links in folders above that name, and opens without the flag, should keep working as they do now.

`OpenShared` builds its `open` flags from the requested access and adds `O_DSYNC` for write-through. It opens under `SharingLock` and maps `ENOENT` to `MissingNameError`, and every other errno through `ErrorFromErrno`. The reparse-point flag is ignored, so `open` resolves a final link. I'll define the flag and add `O_NOFOLLOW` when it is present. That flag acts only on the last component, which matches the wanted rule that a parent-folder link is the user's own arrangement. Checking with `lstat` before `open` would leave a gap between the check and the open. Opening the link itself, as Windows does, makes no sense here because a link has no data to read. So the open simply fails.

Linux reports this case as `ELOOP`. That errno also means too many link levels, so I'll map it to `ERROR_CANT_ACCESS_FILE` only when no-follow was asked, and leave other `ELOOP`s to `ErrorFromErrno`. `FileStream::Open` and `FileSystem::CreateEmptyFile` should pass the flag. A test should cover:
- every disposition but `CREATE_NEW`, where the linked file keeps its bytes and the open reports `ERROR_CANT_ACCESS_FILE`;
- a dangling link, where nothing is created at its target;
- `CREATE_NEW`, which is already exclusive and fails on a link with or without the flag;
- an unflagged open, which still follows the link;
- a path through a folder link, which still opens.